The live mode (--live) has no way to set the band layout. A file run takes --bands (a count from 4 to 64, classic or speech) and --band-range LOW:HIGH, but a live run rejects both as unknown options. That means live vocoding always uses the default layout. Live runs should take the same two options and treat them the same way as a file run. The bands should be designed at the live sample rate, and the live help text should say this. Users should not have to learn a second set of rules for live use.

Right now parseLiveCommandLine walks its arguments and handles the sound sliders, the carrier choice, --no-connect and --record. Any other option falls through to "unknown option ... for --live". The file parser is getting parseBandsValue and parseBandRange, and CliOptions is gaining a bands field. The job settings already carry a bands LayoutChoice, which the GUI fills. So the live parser only needs to read the two options and set settings.bands. I'll reuse both helpers so the messages and limits stay identical. That includes the check against highestBandDesignRate, because the live rate isn't known while parsing.

The options can come in either order, so I won't apply them as they're read. I'll keep each in its own optional and settle them after the loop. The rule mirrors the file run: a range alone means the classic count over that range, so I start from a default LayoutChoice and force Custom with the range. A range together with a plain count is also Custom. A range with classic or speech conflicts, because those layouts bring their own range. That case gets a usage error naming the layout through layoutChoiceText. With only --bands given, settings.bands is just that choice. I still need to check that a default LayoutChoice really carries the classic count. The comment claims this, and the file path probably relies on it too.

The missing-value message should follow the live parser's own "needs a value" form. The help text gets a line saying the bands are designed at the live rate. Tests should cover these cases:
- --bands 16 alone
- --band-range 100:8000 alone, giving a Custom layout with the default count
- both options in either order
- --bands speech with a range, which must fail
- a value with a colon passed to --bands, which must be rejected
- a missing value
- out-of-range values such as a LOW below 10 Hz, or LOW not below HIGH